Today, when a file's sound breaks off during playback, the sound front end decides by itself whether the track is interrupted or ends as played. It keeps its own record of where the file failed before, and so does the media engine. A file the engine cannot decode should open like any other and then break off. The front end should follow the engine's rule for this, so the two always agree.

Right now SoundOut keeps `failed_at_ms_`. When decoding fails and the queue has drained, it works out a position from `base_ms_` and `queued_frames_`. If the file failed within `kJumpMs` of its last failure, it calls `sim::end_track(1)`; if not, it calls `end_track(2)` and records the place. That repeats a same-place rule the engine now applies itself, with a different tolerance (`kSamePlaceMs`) and its own break-off fact. I drop the field and its reset. On failure I call `sim::break_off_track()`, which probably leads to the engine's `break_off`. That call compares against the object's `broke_at` and chooses between an interrupted end and a complete end. A clean end still calls `end_track(1)`.

An object the engine marks `info.broken` has length 0 and breaks off on its own timer. The front end should not try to decode it, so it treats `broken` like "not playing" and stops the flow. The header comment has to say break_off_track instead of end status 2. I should also check how break_off_track behaves when the engine ends tracks itself. The tests should cover a file breaking off twice at one place: first with end 2, then with end 1, by way of both the engine and a refusing probe.